Under a tiling window manager, a form window that asks for a size it is never given keeps asking forever. Every tenth of a second it resizes again, so the program never goes idle and the resize handling never calms down. Under a stacking window manager such as openbox, re-asking after a refused drag-time resize is still needed, because otherwise Qt keeps believing in the size it asked for. The window should retry a few times, then accept the size the window manager insists on, and resume asking only once the window manager changes it.

Today, each Resize event restarts sizeCheck_, and after 100 ms sizeSettled compares windowHandle()->geometry().size() with the widget's size(). If they differ, it calls windowHandle()->resize(size()) and restarts the timer. Nothing bounds this. A tiling window manager refuses every such resize, so the check fires, asks, gets refused and fires again, about ten times a second for as long as the window lives. It also asks whether or not the program ever requested that size. A late report of a size the window already has is harmless, but a size imposed by the window manager is fought without end.

The fix needs two things: memory of what the program itself asked for, and a count of refusals. The height and width setters in the outer frame stop calling resize directly and go through a request(QSize) that records requested_ and then resizes. In settled, if a request is outstanding and the window system reports a different size, I count a refusal. Below refusalLimit (3), I ask again if Qt's idea of the size still differs from the real one. At the limit, I store the imposed size in refused_, drop the request and return. After that, a spontaneous Resize that lands exactly on refused_ is ignored, so the window manager re-sending its tile size does not start the cycle again. A spontaneous resize to any other size means the window manager has moved on, so it restarts the settle delay. A settle that finds no refusal clears refused_ and raises the resize event.

I also want to fold in the separate frame watcher. frameWatch_ polls every 20 ms for up to 100 ticks, and frameChanged plus measureFrame track frameMargins_ only to notice that the frame appeared or changed. A second timer racing sizeCheck_ is hard to reason about. Instead, Show arms a QDeadlineTimer for 2000 ms, which is the same total as before, and starts the single settle_ timer at the poll interval. settled keeps polling while the margins are null and the deadline has not expired. Move and WindowStateChange just restart settle_ at settleDelay, because the frame tends to arrive with a move or silently. Once frameMargins_ and measureFrame are gone, centring checks windowHandle()->frameMargins() directly. resizePending_ goes away too: settled now always raises the resize once the window manager has let the window be. The program's own resizes still raise it at once as well.

Edge cases to consider. When Qt has already taken the refused size as the widget size, given equals size() but differs from the request. That counts a refusal without asking again, then falls through and raises the resize. A window that never gets a frame, for example under a manager without decorations, stops polling at the deadline and proceeds. Before its third refusal, openbox will normally grant the repeated request once the drag ends, so three tries should be enough there.

Alongside this, label() looks labels up through controls_ and a new label() accessor on LabelControl, instead of findChild on client_ with FindDirectChildrenOnly. That probably matters if labels are not always direct children of the client, which still needs a look. FormHandle::window() is dropped in the header, and I have to check that nothing still calls it.

A test should cover a few cases with a stubbed or scripted window size that ignores resizes. After three settles, no further resize is requested. A spontaneous resize back to the refused size stays quiet. A resize to a new size, or a fresh request, brings the normal path back. Centring should still wait for the frame and give up on it at the deadline.